When a parameter set is applied, each change program is started and waited for with no limit on how long it may run, so one that hangs leaves the request hanging too. When a change program cannot be started, or it fails or is killed, nothing reaches the error log. The refresh script started afterwards has the same problems: no time limit, and a failure to start it is lost. Change programs also inherit whatever descriptors the web server left open. Each program should be bounded in time, hold no extra descriptors, and leave a log line when it does not end cleanly.

Right now ApplyChange forks, restores the request-end signals in the child and calls execl with the program, the oid and the value. If execl fails, the child calls _exit(0). The parent then calls waitpid with a null status and no timeout. So a missing program and a program that exits with an error look the same as success, and a program that never ends blocks the Apply for good. The child also keeps every descriptor the web server passed to the request process, because only the refresh path closes them. That happens in CloseInheritedDescriptors, which tries close_range and otherwise closes descriptors one by one. For the refresh, CompleteSet forks an intermediate process, which forks the refresh process and waits on it without a bound. The refresh process reopens its streams on the null device, so the perror from a failed execl goes nowhere.

I want one shared way to run a card program, not a third hand-written fork, exec and wait. The new RunChildProgram in card/child_program takes argv, a prepare hook that runs in the child, a not_started hook that ends the child if the exec fails, and a bound in seconds. It makes the child lead its own process group, closes everything above descriptor 2 for the executed program, and tells the parent why an exec failed. Past the bound, the whole group gets SIGTERM and then SIGKILL after a short grace. It returns a ChildEnd that DescribeChildEnd turns into text. The reboot path needs the same descriptor handling, which is why CloseAboveStandardStreamsOnExec lives in that shared file and the local CloseInheritedDescriptors here goes away.

ApplyChange builds the argument array and passes RestoreRequestEndSignals with the pipe still ignored as the prepare hook. For not_started it keeps the quiet _exit(0), so nothing inherited gets flushed. The bound is card_paths::kChildTimeoutSeconds. It logs any end other than kExited with status 0, naming the program, the oid and the ending. The Apply itself carries on as before. Only the log is new.

For the refresh, the old body of RunRefreshScript becomes PrepareRefresh: fcloseall, freopen of the three streams on the null device, then restoring the signals with the pipe not ignored. RunRefreshScript then runs the script through the same helper, with the perror and exit(1) as not_started. Here I log only kNotStarted and kBounded. The script's exit status was never used, and logging every nonzero exit of a background refresh seems too noisy. CompleteSet collapses to a single fork whose child calls RunRefreshScript. That child is the intermediate process that reaps the refresh, so the request process still does not wait. Both sides still return 0 from CompleteSet, as before.

Some edge cases need care. In the refresh child, fcloseall also closes the error-log stream, so the failure to start has to reach the parent through the helper and not through that child's own writes. In the parent, the error log stays open and can be written. A bound of 0 means no bound. Killing the whole group means grandchildren that a change program starts are not left running. The kChildTimeoutSeconds declaration and its definition in card_paths, plus the new header and its source, are the other pieces to add.

Tests should check these cases:
- A missing change program produces a "could not be started" log line, and the Apply continues.
- A program exiting with status 3 is logged.
- A program sleeping past the bound is terminated along with any child it spawned, and the wait returns.
- A change program sees no descriptors above 2.
- A missing refresh script is logged, but a refresh script that exits nonzero is not.
- The request process returns without waiting for the refresh.